When the user picks someone from a conversation's invite menu, the caller has to assemble the participant list by hand before calling SendInvite, as the end-to-end test does with "alice!bob". Choosing an invitee should be enough to invite them into that conversation with its current participants, so the list cannot drift from the real conversation.

Today the Session header offers SendInvite(invitee, list), which only formats the invite and sends it, plus InviteCandidates for filling the menu. Nothing ties the chosen name to a conversation, so whoever handles the menu choice must rebuild the participant list itself. I'm adding a per-conversation entry point next to SendInvite/LeaveConversation: it looks the conversation up by id, joins its ParticipantLogins and hands them to SendInvite. I'm keeping SendInvite public rather than folding it in, since it may have other callers. An unknown id should send nothing, the same way LeaveConversation bails out when ConversationById returns null.

The tests should pin the exact frame, "Invite:carl:me!bob" for a conversation of me and bob, and it should land in order between the Writing and Leave frames. The end-to-end test should switch to the new call and still see three-way windows at alice, bob and carl. I'm also rewrapping the FindUsers comment while I'm in the header.